The config, mode and signal subcommands fail or succeed without telling the operator why. A bad `--ap` value, a missing value after `--ap`, or `--ap` given twice ends with a usage exit code and no message at all. A mistyped option such as `--apx` is silently taken as a positional word. `signal` always reports success, even when the device refuses or does not answer. Each rejected argument should produce a clear one-line explanation on stderr, and `signal` should exit with the code that matches its actual result. Scripts and operators need to be able to trust both.

Right now `splitArgs` signals every kind of `--ap` problem in the same way: it sets `ap` to -1 and stops. `runConfig` and `runMode` then return `ExitUsage` with nothing printed. The three failure cases (no value, a second `--ap`, a value other than 1 or 2) can't be told apart from the outside, and they look exactly like an empty command line. Anything else that starts with a dash goes into `words`. A typo in an option name therefore turns into a strange positional argument further on, or into a confusing result. `runSignal` calls `core.config().signal(*sn)`, drops the returned error and returns `ExitOk`.

I'll have `splitArgs` record the reason next to the -1, in an `error` string on `Args`. The alternative is a separate error enum that each caller maps to text, but `splitArgs` already knows which case it hit, and both callers want the same message. When `ap < 0`, `runConfig` and `runMode` pass that text to the local `fail` helper with `ExitUsage`. The empty-words case stays a silent `ExitUsage` as it is now. The messages are in Russian, like the device-facing text elsewhere. They cover three cases: `--ap` given twice, `--ap` with no value (the message names 1 or 2 as the allowed values), and an invalid value (the message quotes what was given). For unknown options I'll reject any argument that starts with '-' and is longer than one character. A lone "-" stays a word. This matches the rule `unexpectedArgument` in the core uses for "Неизвестный параметр", so the wording lines up with the scan and raw commands. Negative numbers would now be caught as options too. That looks harmless here because mode values are 1 to 3 and serials are hex, but it is worth keeping in mind.

For `signal`, the natural fix is to return `core.report(...)` on the `OpError` from `signal()`. `report` already prints the refusal text and maps it to `ExitNoAnswer`, `ExitUsage` or `ExitDeviceError`, so `signal` gets the same exit-code contract as the other device operations. I'll also add a note to the `mode get` help text that an error result gives a nonzero exit. `mode get` prints 0 for "unknown", and a script could otherwise read that as a valid answer.

Tests should cover each `--ap` failure: that it exits with usage and prints its specific stderr line, including the quoted bad value. They should check that `--foo` is rejected as an unknown parameter and that "-" still passes through as a word, and that a plain `--ap 2` still works. For `signal`, a silent device should give the no-answer exit code and a message rather than success.